Records are described field by field (for JSON keys, checksums and export), and SQLite columns are read into typed values. Today the description helpers sit under the JSON layer and the column reader sits inside backup, though neither is specific to those. The online import and other database code need the same pieces, and they should not have to depend on JSON or backup internals to get them. Both should live where any module can use them. Backup export output, its checksums and its error messages must stay exactly as they are now.

The export writer streams each table as JSON and feeds a checksum as it goes. It walks each row type with json::all_fields, sizes its key array with json::kFieldCount, and checks json::kIsOptional<T> so that a NULL text column is written as "null". When a column has the wrong type, column_failure reads it into a throwaway T with the unqualified read_column from backup/row_columns.hpp. That call surfaces the reader's own error if there is one, and otherwise returns "Invalid column type at index: " plus the index. None of this is really about JSON or backup. The record description is plain compile-time reflection, and reading a column is a database concern.

I will move the record description into core, as core/record_fields.hpp with core::describe, core::field, core::all_fields, core::for_each_field, core::kFieldCount, core::kIsOptional and the core::Described concept. The column reader moves to db/row_columns.hpp as db::read_column. Renaming alone would leave json and backup as dependencies of online_import, and that is what I want to remove. Once the reader is shared, not every caller will want the same text validation. So I make the check an explicit argument, db::TextCheck, instead of keeping a hidden default.

In this file I will pass db::TextCheck::kUtf8 and qualify the call. The backup reader probably validated UTF-8 on its own before, so this keeps invalid text reported as a reader error and not as the generic type message. The surrounding logic stays the same: NULL handling for optional strings, key ordering, and the checksum's begin_row and key calls.

Several other places need updating. The field_keys header, the data hash, online_import's element_fields and its record descriptions all move to the core names. The upsert statements for households and pledges move into db/import_statements.hpp, along with the comment on why they avoid INSERT OR REPLACE. I still need to check every other user of json::all_fields and backup/row_columns. Tests should pin down four things: export output and its checksum stay byte-identical, a non-UTF-8 text column still fails, a column of the wrong type gives the index message, and a NULL optional string is still written as null.